The QM control's list box stretches exactly to the control's bottom edge. Its last row is often cut in half, which looks like a drawing fault, and the list sits flush against whatever lies below. The list should show whole rows only, and it should keep doing so after a font change.

Today PlaceChildren converts the list's twip edges to pixels and hands that rectangle straight to the list. The test reflects this: it checks that the list's bottom plus one equals the control's height. The pixel height rarely divides evenly by a row's height, so the bottom row gets clipped. I want to take the converted rectangle and cut its height down to the frame plus a whole number of rows. I can't use sizeHintForRow, because the list may be empty when placed. Instead I measure a sample item through the style's CT_ItemViewItem size and add twice the spacing. If fewer than one row fits, or the row height comes out non-positive, I leave the rectangle alone.

A font change alters the row height, so the FontChange branch of changeEvent has to lay the children out again. The test should add an item and check two things. First, the list's inner height, meaning its height less twice frameWidth, is a multiple of sizeHintForRow(0). Second, the gap below the list is smaller than one row.